The correct-command benchmark passes --force so each iteration can overwrite the TIFFs the previous one left behind. A station never does that; it always writes new files into a clean place. The timed command therefore runs a path real use never takes, and replacing files may cost differently from creating them. The benchmark should time the command writing fresh outputs, without --force.

Today BM_CorrectCommandAgainstCoreWork builds its word list with "--force", times kCorrectCommand.run inside TimedMs, and only deletes the corrected_%04d.tif outputs (frames 1 through kFrames) once, after the loop. Dropping --force on its own would make the second iteration fail, because the command checks that its outputs are free before it writes anything. So I need to remove the previous iteration's outputs before each run. That matters more now that the command reads and hashes the maps on another thread while the first frame is read, because I want the number to reflect the ordinary no-overwrite path that the command really takes.

I'll pull the existing cleanup loop into a small lambda, removeOutputs, and use it in two places: just before each timed run, and in the final teardown in place of the duplicated loop. The call has to stay outside TimedMs so the deletions are not counted as command time. I'll place it after the core-work pass so that pass is unaffected. On the first iteration the files don't exist yet, and std::remove simply fails, which I ignore, just as the teardown already does. The file names must keep matching what the command writes for kFrames frames, and the lambda keeps that pattern in one place. A check should confirm the benchmark now runs any number of iterations without the command refusing to write, and still reports command_ms.